The same small text helpers have been written out several times across the codebase. The language table has its own UTF-8 validity check, which decides whether a file extension is usable, and its own string quoting for error messages. The JSON layer, the mock file system and the named-lock code each carry near-identical copies. The copies already disagree: the language table's quoting escapes only quotes and backslashes, while the others also escape newlines and control characters. One definition of each behaviour should serve every caller, so that fixes land once and messages look the same everywhere.

In this file, `path_extension` takes the part of the name after the last dot and returns nothing when the dot is missing, leads the name, or the extension fails `valid_utf8`. That local validator accepts ASCII directly. It reads 2-, 3- and 4-byte sequences from lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it rejects truncated sequences, bad continuation bytes, overlong 3- and 4-byte forms, surrogates and code points above 0x10FFFF. Separately, `build_language_table` reports an unmatched config mapping with a local `quoted` that wraps the name in double quotes and backslash-escapes only `"` and `\`.

The mock file system had a fuller `debug_quoted`, and the locking code a matching `quoted`, each of which also writes `\n`, `\r`, `\t` and other control bytes as `\u{..}`. The mock file system also had its own `validate_utf8`, and json had `is_valid_utf8` and `utf8_sequence_length`. I'm moving both concerns into base/text, in `text::is_valid_utf8` and `text::debug_quoted`. The other modules keep their familiar names through using-declarations or thin wrappers, so their callers don't churn. Here I simply delete the locals and call the shared ones. I could keep the local copies and only align them, but that is what produced the drift in the first place.

The UTF-8 swap must not change which extensions are accepted. So the shared validator has to refuse exactly what the local one did: C0/C1 and F5+ lead bytes, overlong forms, surrogates and values above U+10FFFF. The mock file system cases cover the same ground (overlong E0 80 80, surrogate ED A0 80, F4 90 80 80, C0 AF, FF), which is reassuring, but I still need to check the shared function line by line. The quoting swap does change output: a language name containing a newline or control byte will now be escaped in the "did not match anything" message rather than printed raw. I think that is better, but any test that compares that text needs a look.

The mock file system's UTF-8 test goes away with its local implementation. It should probably reappear as a base/text test, covering valid-up-to positions, error lengths, incomplete tails and the lossy replacement. For this file, I want a test that an extension with invalid bytes yields no extension while a multibyte one is kept. I also want one that pins the quoted form of an unmatched mapping name containing a quote and a control character.